Several places each decode the equipment-type parameter in their own way to decide whether the fan is single-, two- or three-speed. One example is the keypad rule that disables the Fan key. The ranges can drift apart. One shared definition of fan kind and the "fixed on auto" setting should back every caller.

In the keypad file, ApplyFanKeyRule relies on a local MultiSpeedFan helper, which reads param::EquipmentType and checks it is at least 7. It then tests AutoFanSpeedOffered == 1 and FanSpeedFixed == 1 inline before clearing KeyEnable[kRowSoft2]. The fan-control code and the display code have their own versions of the same type checks. The fan-control file even has a function named MultiSpeedFan with a different meaning. The configuration module now provides HasMultiSpeedFan, which is true when Type(dev) is at least 7, and FanSpeedFixedOnAuto, which combines those two parameter checks. So I drop the local helper and call these instead.

Behaviour should stay the same as long as Type(dev) yields the same value GetParameter gave for EquipmentType. That is probably true, but it is worth confirming. The two parameter comparisons are the same ones in a different place. A test should pin down that soft key 2 is disabled only for multi-speed types (7 and above) with both parameters at 1. It should stay enabled for single-speed types or when either parameter differs from 1.